The clock abstraction only gives steady time, so nothing can get calendar time through it to show people, such as a listing's dates. We need a wall time that tests can control, so that it moves forward exactly as the manual test clock is advanced.

Today Clock offers only Now(), which returns a steady TimePoint, plus MakeTimer. SteadyClock backs Now() with steady_clock. ManualClock starts m_now a year past zero so that "a limit ago" never falls before the clock's zero, and moves it with Advance. Steady time is right for limits, but it means nothing as a date. Code that wants to show dates would have to call system_clock directly, and tests could not control that. So I am adding a pure virtual WallNow() to Clock. Its comment says it is for display and never for limits, because the system time can jump.

In SteadyClock, WallNow() just returns system_clock::now(). For ManualClock I am not making the wall clock a second counter that Advance has to update. Instead I record the system time at construction in m_wallStart, and m_start as the initial m_now. WallNow() returns m_wallStart plus (m_now − m_start), cast to the system_clock duration, read under m_lock. That keeps the two clocks locked together with no change to Advance. Every other Clock subclass probably needs this override too, so that still needs a look. A test should check that advancing the manual clock by a step moves WallNow() by exactly that step, and that WallNow() equals the recorded start before any advance.